The table of stretch cases in the StretchedPictureFillsExactlyItsBox test is laid out by hand so that columns and trailing comments line up. Running clang-format over the file reflows it and destroys that alignment. The table should keep its hand-made layout through automatic formatting, because the aligned form is much easier to read and review.

The cases array in StretchedPictureFillsExactlyItsBox lists each case as a format name, a target width and height, and an expected box. Extra spaces pad the entries so the trailing comments ("smaller, other proportions", "its own size", and so on) sit in one column. The formatter does not preserve that kind of alignment and probably collapses or shifts it on every run. Reformatting the file then creates noisy churn and makes the table harder to scan.

Reformatting the whole file or loosening the project-wide style would affect far more than this one table. A narrow exclusion is better: a clang-format off/on comment pair placed around just the initializer. That leaves the loop and the rest of the test under normal formatting. I put the on marker inside the braces, before the closing "};", which is allowed. The change touches only comments, so the test's behaviour stays the same and needs no new assertion. The thing to confirm is that running the formatter leaves the table byte-for-byte as written.